When a story is deleted, the document's text observers hear nothing useful about it. Deleting a story's text produces a story change, but deleting the whole story does not. Observers such as composition should be told that each deleted story lost its entire length, so they can drop or update anything that depends on it.

Today DeleteStoryCmd::DoNotify just forwards to Command::DoNotify, so no TextChange goes out on the text-model protocol. ComposeObserver even skips kDeleteStoryCmdBoss on IID_ITEXTMODEL, probably because that message carries no TextChange to read. The fix is to have the command build one TextChange per deleted story in Do(), while each story still exists and its length can be read. I keep these in a deleted_ member, then broadcast them from DoNotify. Reading the stories inside DoNotify would not work, because by then they are gone. Each change needs the story's UID, What::kStory, deleted set to the story's total length, and inserted set to 0. Once DoNotify sends a real TextChange, ComposeObserver can drop its exception and handle story deletion like any other text change.

If an item is not a story, the command fails and changes nothing, so deleted_ has to stay empty on that path. Observers must get the information without needing the stories, since those are deleted. A test should insert text, record Story()->TotalLength(), delete the story, and check that the last change the listener heard matches that UID, kStory, the recorded length, and 0.